Loading a file reports its outcome in two places: the returned status says whether the file could be read, and an optional out-parameter says whether its text ended early. Callers must check both. Load should report everything through one returned status.

The round-trip fuzzer parses repaired UTF-8 and skips input that fails to parse or is not representable. It then saves the document, reloads it with Load, saves it again and aborts if the two files differ. Today it passes a separate Status as Load's parse out-parameter and aborts unless both the return value and that status are ok. Load is losing the out-parameter: a text that ended early now comes back as a failed status with the code kTextEndedEarly, while the document keeps what was read. Status also reads its result through ok() now, not a field.

The load fuzzer accepts kTextEndedEarly and still saves. Here it must not. The document already parsed fully once, so a reload that stops early is a real round-trip bug. Checking Load's single result aborts on both read failures and early ends, which keeps today's strictness. The ParseDocument check also moves to ok(). The fuzzer should still build and abort on any reload failure.